With --convert --near, a user can narrow the stars by range (--v, --b-v) and by --usable, but cannot ask for stars similar to the target itself in V and B − V. Output is also only ever the CSV table, so a user feeding comparison stars into AstroImageJ or Siril must reshape it by hand. Two options are wanted: --like DV:DBV, which keeps stars within those differences of the target's V and B − V, and --to csv|aij|siril, which chooses the output. Both need --near, and bad values are reported as usage errors.

ReadSelection turns the user's words into a Selection. Today, without a position, it refuses --radius, --v, --b-v and --usable with needsNear. With a position it parses the ranges and the usable flag. Nothing in it reads a likeness or an output kind. SelectionWords is gaining like and to, and Selection is gaining like and output. The parsing for both belongs here, next to the other checks.

I read --to first, before the needs-near check, because the check depends on the result. Any output other than Output::Csv needs --near, while an explicit "--to csv" is fine without it. A small table of names (csv, aij, siril) searched with find_if keeps the accepted set in one place. An unknown name returns unknownOutput with the word the user gave. In the needing table the entry for a non-CSV output has to carry the user's own word, as "--to aij" for example. That string is built at run time, so the table's element type changes from u16string_view to u16string; a view into a temporary would dangle. --like joins the same table.

With a position, --like splits on the first colon and reads both halves with ReadPlainDecimal. A missing colon, an unreadable half or a negative value gives badLike. A value of zero is allowed, since it means "exactly as the target". Whether a target star exists is checked later, in the converter's Finish. Tests should cover:
- "--to aij" without --near, which should report "--to aij needs --near";
- "--to csv" alone, which should be accepted;
- "--to xml", which should give unknownOutput;
- "--like 0.5", "--like :0.2" and "--like -1:0.2", which should each give badLike;
- "0.5:0.2", which should set like to {0.5, 0.2}.